Building the keyboard control's lookup tables is slow. Filling the map from pixel to key costs a noticeable fraction of a second, because it asks which key sits under each pixel of the keyboard one at a time. This delay is paid every time the tables are first built. The table should come out the same, with black keys over the top rows of the white keys and the no-key value wherever no key lies, but it should be built far faster.

Today the constructor of KeyboardTables walks every pixel of the kCtlKeyboardWidth by kCtlKeyboardHeight area and calls G::CtlKeyAt(x, y) for each one. That is probably a hit test per pixel, which repeats the same layout arithmetic across the whole keyboard. A cache would still pay that first cost, so I'd rather invert the work. I'll move the fill into a BuildKeyMap function. It first fills sm_aiKeyMap with CHfcCtrlKeyboard::kNoKey, then has each key paint its own rectangle. Two passes keep the overlap right. In the first, the white keys paint full columns kCtlWhiteWidth wide across the whole height. In the second, the black keys paint kCtlBlackWidth wide, kCtlBlackHeight tall, centred on the boundary after the preceding white key. Painting the black keys last lets them overwrite the top of the white keys without any per-pixel test.

Both passes count white keys the same way, incrementing before the skip. This keeps each black key's left edge, (white + 1) * kCtlWhiteWidth − kCtlBlackWidth / 2, in step with the layout. The paint helper clamps x to zero and to the keyboard width, because a black key at either end can hang past the edge. Anything the rectangles leave uncovered stays kNoKey. I still need to check that this geometry matches what CtlKeyAt decides, especially whether rounding is the same at odd widths. A good test compares the new map against CtlKeyAt for every pixel.